The board's select, move and place tools carry their own knowledge of individual device types. They know which part of a rheostat or a switch operates it, where the ammeter's terminals sit, how a plug board decides it holds an ammeter, and where the rheostat's slider goes while it is being placed. Every new kind of instrument therefore means editing the board tools as well as the device. I want the tools to behave exactly as they do now, with that knowledge living with the devices themselves. The board-related state the tools read and write on the experiment should also sit together in one place.

Today this file answers device-specific questions itself. For the hover cursor, `OverOperablePart` switches on `TypeCode()`. It tests the rheostat's `m_slider` rectangle, the single switch's `InBladeZone` and the double switch's `ContactAt`, and returns false for everything else. `HoldsAmmeter` dynamic-casts to `CAmmeterPlugBoard`. It then checks that the board's `m_ammeter` is still in the experiment and that the ammeter's `m_plugBoard` points back at that same board, so a link left over from before an undo does not count. The terminal offsets are the literals 31, 100 and 142. `CMoveTool::Handle` only attempts `SnapAmmeter` when the type code is `TYPE_DC_AMMETER`. `CPlaceTool::Follow` positions `items[1]` by hand for a slide rheostat. Each of these is a piece of device knowledge sitting in a generic tool.

I want the tools to ask the device instead. Hover becomes a virtual question on `CDevice`, something like "does this point operate you". Its default answer is false. The rheostat answers with its slider and the switches answer with their blade or contact zones. The placement preview becomes another virtual on the device that receives the centre and half-height, and the rheostat moves its slider there. The holds-ammeter rule moves onto the plug board as a static check. I keep its exact conditions, including the undo case, and `HoldsAmmeter` simply forwards to it. The terminal offsets come from the shared ammeter geometry, `geometry::kDCAmmeter`, so the picture and the tool cannot drift apart. This takes terminal Y from terminal 0 only, so I need to confirm both terminals share a y and that the values still come out as 31, 100 and 142.

I prefer virtuals on the device over keeping the type switch and adding cases to it. The switch is exactly what forces an edit here for every new instrument. It also needs casts to concrete classes, which ties this file to their headers. The selection-hint change elsewhere goes the same way, moving to a kind registry, so this file should follow that direction rather than keep its own table.

Dropping the type-code guard on snapping means `SnapAmmeter` now runs for every device released after a drag. I need to check that it returns false for anything that is not an ammeter. Otherwise releasing a resistor could redraw the outline or even attach it to a plug board. The `FollowPreview` call only happens when the pending component is a `CDevice`. That matches `Place`, which already casts the same way. The old rheostat code also checked `items.size() > 1`, and the rheostat's override has to keep that guard or be sure the slider item always exists.

Alongside this, `m_outlines`, `m_pendingDevice` and `m_selection` move under `m_boardState` on the experiment. Every use in this file switches over, and `SelectObject` and the board-view tests follow. Anything else that touches those fields probably needs the same treatment, which a build will reveal.

Tests should pin down that nothing visible changes. The cursor should read operable over the rheostat slider and the switch contacts, and only move elsewhere on a device. A rheostat preview should have its slider in the same place as before. An ammeter dropped near a plug board should still snap and outline, while dragging any other device onto a board should not. A board whose ammeter was deleted, or whose link is one-sided after an undo, should not count as holding one. The existing selection and outline expectations should carry over unchanged under `m_boardState`.